Before each request, the accounting link throws away a lone length byte that has arrived, even while a reply is still owed. That byte may be the start of a late reply whose function byte has not come in yet. The read path has also grown a second way of judging a read, splitting kept bytes from fresh ones, plus its own bookkeeping after a failed read. Both are hard to follow. The wanted outcome is simpler behaviour: keep any unfinished frame start that could still be an owed reply, even a single byte, and judge each read as one run of bytes.

Today `SettleLateBytes` keeps an unfinished frame only when `rest >= 2` and `account.Owes(bytes[at + 1])`. A single byte is therefore treated as owed to no request and dropped, which the unit case "one byte: nothing says whose" pins. If a late reply breaks after its length byte, the rest of it then reaches the next read with no start, and the kept bytes no longer line up with the owed account. I want to keep the start whenever `account.Count() > 0` and the length fits in `kMaxReplyBytes`. With fewer than two bytes there is no function byte to check. With two or more bytes the function byte must still be owed. The header comment needs the same update.

`JudgeRead` exists because kept bytes could fail to become a reply and spoil the new one, so it re-judges the bytes after `before` on their own. `OweAfterFailure` then decides whether a failed read left a debt and what to carry over. That is a second model of the stream alongside `Judge` and `SettleLateBytes`. Once settling is the one place that decides what carries over, I would rather delete both functions than patch them. `ReplyIn` goes back to a plain `Judge` over `before + count`. The rest of `ReadAccountedReply` after the read still needs a look so it works from offset 0 and still records the failed request's debt, which `OweAfterFailure` used to do.

The lens-sim test "WhatComesAfterAReadGaveUpIsSettledBeforeTheNextRequest" encodes the re-judging behaviour, so it goes. In the unit table, the one-byte case should expect a keep offset of 0. The test `Frame` helper can be written more simply, which lets it drop the `<algorithm>` include.